The loop-bounds test data computes its expected start and end from `PhraseMap::loopMarginSeconds`, the same constant the code under test uses. A change to that margin would pass unnoticed. The test should state the wanted bounds in plain seconds, so that it pins down the behaviour.

Right now the data rows expect phrase 0 to end at 1.0 plus `loopMarginSeconds` and phrase 1 to start at 1.8 minus it. Because the expectation is derived from the implementation's own constant, the test only checks that the code agrees with itself. If someone tunes or removes that constant, the rows follow it silently, or stop compiling for a reason unrelated to behaviour. The third row already uses fixed numbers, 2.6 and 4.1. That is half of the 0.2 s pause and the track's length, and the other rows should read the same way.

The rule I want written down is that a loop reaches 0.13 s into a long pause and half way into a short one. For the 0.8 s pause between 1.0 and 1.8 s, that gives 1.13 for phrase 0's end and 1.67 for phrase 1's start. Phrase 1's end stays at 2.6, which is half of the short pause. I'll put that rule in the comment next to the phrase layout so the literals are explained. I should check that the margin really is 0.13 s today. If it is, the rows keep passing and now guard the value.